Several core math files each define their own hand-typed pi constant. The polar vector conversion, the special function report's angle text and the gamma function each carry a separate literal. We want them all to use the standard library's pi, so there is one authoritative value and no risk of a mistyped or drifting copy.

Right now the polar vector converter keeps a file-local kPi = 3.141592653589793 in its anonymous namespace. It uses it in two places: turning degrees into radians for the to_cartesian mode, and turning atan2's result back into degrees for the other branch. The special function report and the gamma function code each define the same literal again. C++20's std::numbers::pi in <numbers> is a double with the full correct value, so these local copies are redundant and could go out of sync with each other. I'm replacing each use directly with std::numbers::pi and not adding a shared project constant, because the standard one is already a single source of truth and needs no new header. Each file needs #include <numbers>. The other anonymous-namespace constants, kOrigin, kSqrtTwoPi and the Lanczos values, stay as they are.

The two values are equal or within an ulp of each other, so outputs should not change. A test should check this. Converting (1, 90°) to Cartesian should give x close to 0 and y close to 1. Converting (0, -1) should give 270° after the negative-angle wrap. The reflection branch of gamma_function at z < 0.5 should still match known values, such as Γ(-0.5) = -2√π.